Three places in the test support code start child processes: the PipeWire session, the JACK server and the CLI runner. Each one copies the same posix_spawn boilerplate. That means building argv, sending stdin to /dev/null, sending stdout and stderr to log files, and sometimes setting a working directory or a process group. The copies are already starting to drift apart. Starting a child should happen in one place, so that each caller only states what it needs and the three behave the same way.

PipeWireServer::start builds argv by hand from a vector of words: dbus-run-session, "--", sh, the script and the folder. It sets up file actions so stdin reads /dev/null and stdout goes to session.log with stderr dup'd onto it. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the whole session can probably be signalled as a group, then calls posix_spawnp and tears the attributes down again. JackServer does the same without a process group. CliProcess uses plain posix_spawn, keeps stderr in a separate file and chdirs into the folder. This is the same routine three times with small differences, and each copy has to clean up init/destroy by hand.

I'll move this into a shared spawnProcess helper that takes a SpawnRequest holding the words, the stdout path, an optional separate stderr path, an optional working directory and an ownProcessGroup flag. It returns the pid and reports the spawn error through an out-parameter. PipeWireServer only needs the words, stdoutPath and ownProcessGroup = true. When the error is non-zero it still resets session to -1 and keeps its existing failure handling. The helper has to keep stderr merged into stdout when no stderr path is given, and it must resolve the program through PATH the way posix_spawnp did, because dbus-run-session and jackd are found by name. I still need to check how CliProcess's direct path behaves under that lookup. The existing JACK and PipeWire tests should cover this: the session log still appears, and stopping the session still takes down its whole process group.